The HUD's target brackets and edge arrow should keep clear of the radar scope too, and the arrow of the crosshair, with the same margin text rows get. That margin must be one shared value other HUD code can use, and more places must fit.

Today the margin lives in an anonymous namespace in this file as a float of 2.0f, and `Add` widens each place by it in float arithmetic. The header comment says "a pixel of room", which doesn't match the 2 the code uses. Any other code that wants to reserve or test against the same margin can't see the value, so it would have to copy the number. I'm moving the constant into `HudKeepClear` as a public `int32_t kRoom = 2` with its own comment, and fixing the class comment. Since `x`, `y`, `width` and `height` are already integers, `Add` does the sums in int and converts once. For screen-sized values that gives the same edges as before. Only coordinates past 2^24 (about 16 million), where a float can no longer hold every integer, would behave differently, which is not a realistic case.

Registering the radar scope, and the crosshair for the arrow, adds entries. So `kPlaces` goes from 48 to 64, and the cockpit code that fills the list still needs a look. It should add those places and probably use `kRoom` rather than a literal. A test should pin down several things. A place grows by exactly 2 pixels on every side. Zero or negative sizes are ignored. The 64th place is kept and later ones are dropped. `Meets` behaves correctly right at the padded edge.